The delayed-call queue has two problems. First, a repeating call whose rate is too small to change a float time (at 300 s, 0.000012 s does nothing) keeps landing back as due, so one Update never ends. Second, every queued, run or repeated call allocates, so the warm per-frame coroutine resume path allocates each frame. I want such tiny-rate repeats to run once per Update, and queuing and running calls to allocate nothing once storage has grown. Equal-time calls must still run in the order they were queued, and calls that an Update skips must keep their place.

Today `m_CallObjects` is a `std::multiset<Callback>` ordered only by `time`. Update walks it from `begin()` while `time <= now`. It keeps `m_NextIterator` so that `RemoveNoCleanup` can step past an erased node. A repeating call is copied with `time += repeatRate`, inserted again, and the original is erased. Because the multiset puts equal keys after existing ones, equal times run in insertion order. A call added during the walk is stamped with `m_TimeStamp` and skipped as waiting, and a repeat copy is met again in the same walk only if it lands ahead of the cursor.

The hang comes straight from that. When `time + repeatRate` rounds back to the same float, the copy goes in after every call with the same time, keeps the original `timeStamp`, and is not waiting. The cursor meets it again, and again, forever. The allocations come from the container: every insert into a multiset allocates a node, including each repeat of a coroutine resume.

I'll change `Container` to a `std::vector` used as a binary heap with `push_heap` and `pop_heap`. A heap is not stable, so each `Callback` gets a `uint64_t order` from a counter that only grows. The comparison `RunsAfter` breaks time ties by that order, which keeps equal-time calls in queue order.

The awkward part is the walk. With a heap I pop the earliest call. If I pushed a skipped call (not selected, or waiting) straight back, it would be at the front again at once and the loop would spin. So skipped calls go into a side vector, `m_Passed`, and are pushed back when the walk ends. Their `order` is kept, so they keep their place. Calls queued through `CallDelayed` during a walk also go to `m_Passed`, because the old walk skipped them anyway. I track the earliest of them, since the old cursor would have reached it. A repeat copy goes back into the heap only if it runs after something still ahead of the walk: either the heap's front or that earliest queued call. That matches where the old cursor would have met it. For a rate too small to move the time, I stamp the copy with the current `m_TimeStamp`, so it waits until the next Update like a freshly added call.

A callback can run Update again from inside itself. I save the outer `m_Walking` and stop the outer loop when `m_TimeStamp` no longer equals the stamp this walk took. The inner walk flushes all of `m_Passed`, so nothing is lost. Cancelling during a walk has to search both vectors. `Remove` and `RemoveNoCleanup` go away in favour of one filter over both containers, which calls `make_heap` on the heap afterwards and runs clean-up after removal, as before. `HasDelayedCall`, `ClearAll` and `GetQueuedCallCount` in the header must also count `m_Passed`. Non-repeating calls are popped before they are called, which matches the old erase-before-call order.

Tests should pin three things. First, two repeats at a tiny rate at time 300 run once each per Update and leave two queued calls. Second, they need a bound that cancels itself, so a regression fails instead of hanging. Third, a call passed over by mode still runs before a later-queued call with the same time. The coroutine resume benchmark should also count allocations during warm frames and fail if there are any.